The LaTeX writer source does not match the project's formatting style. The delegating constructor has an empty body spread over two lines, and the long string concatenation in the picture-writing code wraps at an awkward point. Reformat both to match what the project's formatter produces, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Two spots in LaTeXFileWriter are out of line with the formatter's output. First, the constructor that delegates with the "tex" format has an empty body written as an open brace and a close brace on separate lines, where the formatter wants a single {} on one line. Second, in WritePicture the \includegraphics string is built by concatenating width, line, name and literal pieces. It currently breaks before the "\\fi]{" literal. The formatter instead fills the first line through that literal and moves only name + ".png}" to the continuation line.

Both changes are whitespace and line breaks only. The tokens, the concatenation order and the .c_str() call stay identical, so the emitted LaTeX does not change. I am not touching any logic, such as the std::max(1, widthPoints) clamp or the SaveBytes call for the .emf picture. The cleanest approach is to run the project's formatter rather than edit by hand, so the result matches its configuration exactly. Existing output tests should pass unchanged. No new test is needed.